Ferry can only admit or refuse clients by address. It cannot require a user name and password, limit which hosts it will reach by name, or check that a CONNECT tunnel's TLS server name matches the host it asked for. SIGHUP is simply ignored. Operators want AUTH_FILE, AUTH_REALM, AUTH_CACHE, ALLOW_HOSTS, DENY_HOSTS and TUNNEL_CHECK=sni. They want SIGHUP to read those files again without a restart, including a SIGHUP that arrives early in start-up. The start-up line should show the new settings, kept short, so an operator can confirm what is in force.

Today the intake holds the settings, the waiting room, and a relay setup that the listener thread builds just before it listens. Nothing in it relates to per-request policy files. The main thread sits in a sigwait loop, and SIGHUP is one of the ignored signals. To reread files on SIGHUP, main needs a holder for the current user file and host lists. The relay needs the same holder too, so that each request sees the latest version.

The obvious place for that holder is the relay setup, but the relay is only built inside set_up_listener. Main starts waiting for signals right after it creates the listen thread, so a SIGHUP can arrive before the relay exists. I'll have the intake construct the holder itself and keep it as a shared_ptr to policy_files built from the settings. It then exists from the moment the intake does. set_up_relay receives the same pointer, so the relay and the signal handler share one object rather than two that could drift apart. Main only has an intake pointer, and intake's layout probably stays private to this file, so I'll add a small files_of accessor that returns a reference.

Member order matters here. The constructor initializes config, then room, then files. Room is currently declared further down, after the slot fields and request_attributes. Leaving it there while adding files would make the initializer list disagree with declaration order. I'll move room up beside config and declare files right after it, so the list reads in the order members are actually built. Room's comment moves with it.

The announce line gains AUTH, ALLOW_HOSTS, DENY_HOSTS and TUNNEL_CHECK. AUTH shows only on or off, depending on whether auth_file is set, so the file's path does not appear in the log. A host setting can be a long inline list or an @file path. To keep the line readable, a small helper prints "none" for an empty value and otherwise takes the first 60 bytes, passing them through escape_bytes so that odd bytes from the environment cannot break the line. It appends "..." only when the value is longer than 60 bytes, so a value of exactly 60 bytes shows whole. A cut can split a multibyte character, but escaping works on bytes, so the result stays one readable line. TUNNEL_CHECK prints "sni" or "off". The trace hint stays last.

Outside this file, settings needs to parse the new variables. The relay needs to use the shared holder for Proxy-Authorization, for host judgement and for the ClientHello check. Main's signal loop needs to call reread when has_files reports files to read, and the usage text needs the new entries. I'll still have to check that set_up_relay's new signature is used everywhere it is called.

Tests should pin down several things. The start-up line should contain AUTH=off, ALLOW_HOSTS=none, DENY_HOSTS=none and TUNNEL_CHECK=off by default, and AUTH=on when a file is given. A host value longer than 60 bytes should appear cut with "...", and one of exactly 60 bytes should appear whole. A SIGHUP sent right after launch should neither crash ferry nor be lost. After editing the files, a SIGHUP should change which users and hosts are accepted without a restart. A file that fails to read should keep the old version in force and report the problem even with LOG=off.